The settings-flow test that saves pages repeatedly while the camera streams and records pauses for a fixed 10 milliseconds every twentieth round. That pause says nothing about whether frames actually went through in between. Instead, the test should wait until the camera really delivers a frame, so it checks what it claims and does not depend on timing.

In PagesSaveRepeatedlyWhileTheCameraStreamsAndRecords, each loop round saves all pages, shows the selected page and processes events. Every twentieth round it calls QTest::qWait(10). The intent is to let a frame arrive between bursts of saving, but a fixed sleep does not guarantee that. On a slow or loaded machine no frame may come in that window, and on a fast one the wait is simply wasted. The other tests are dropping fixed waits in favour of conditions, several of them on framesDelivered(), so this one should do the same.

I'll replace the sleep with WaitFor on cam->view().framesDelivered(). The count is captured in the lambda's init-capture so each wait compares against the number at that moment and ends once at least one more frame has come. This was the only use of QTest in the file, so its include can go. The final check, that more than five frames arrived after `before`, stays as it is.